When a target binary is saved, the ".tags" listing beside it should always describe that exact binary. This has to hold when the same binary is saved to a second file with nothing changed, and when a save is retried after the target could not be written. If the target is written but its listing cannot be, no older listing may stay under that name, and the message must name the listing file. A listing name too long for the file system should not stop the target. A read-only listing should refuse the save before anything is compiled. These rules need tests that hold them in place.

The driver already knows the listing's extension, ".tags", and writes a listing next to the target. What I need to settle and test is how it behaves outside the simple path of one compile followed by one write. Reusing a compile is the case I trust least. When a save needs no new compile, the listing has to come from what the driver kept from the earlier compile. It cannot come from a fresh run. So the listing text must be kept with the binary, and reusing one must mean reusing the other. I would not recompile just to get the listing back. CompileCount is how callers see that nothing was redone, and the tests check that it stays at 1, and at 2 after the retry.

Checking happens in two steps. Before compiling, the driver looks at the listing's destination the same way it looks at the target's. Any error from that look refuses the save, except ENAMETOOLONG, which the small predicate refusesSave encodes. A name the file system cannot hold cannot have a stale file under it either. In that case the target goes out alone, with the message "contains an incorrect path." A listing its owner made read-only is a different case. I refuse it up front with "Access to … was denied." and compile nothing, so the old target and its old listing stay together as a pair.

Once the target is written, a listing that fails is more serious. The target is new, and an older listing left under the name would describe some other project. So the driver removes that older file and reports the listing's own error against the listing's path. If the removal also fails, the kListingNotRemoved text is added after it. The save itself still reports success, because the target really was written.

To test the full-disk case without filling a disk, I inject the write function with SetWriteSome. The injected function fails every write that does not start with "RIFF", setting errno to ENOSPC, and hands target writes on to CFileAccess::WriteToDescriptor. That works only if the target's bytes reach the write function in a first chunk of at least four bytes starting with RIFF. The target check reads back "RIFF" at offset 0, so that assumption is tested too.

The second case is a race, and SetPageDone creates it. While the compile runs, after the destinations were checked, a folder replaces the listing. The expected message is "is not a regular file.", and the folder stays. The driver removes files, not directories, so here there is nothing older to remove. I put both cases in one table under SCOPED_TRACE. Each pass resets the target, the older listing and the prompts, and marks the target stale so every pass really compiles.

The tests need to pin down several results. The listing holds the tag name "Counter". A second file gets a byte-identical listing without a recompile. After a failed write into a missing folder, no listing exists. After creating the folder, the retry writes the same target bytes and the same listing with no new compile. The too-long case builds a target name of 251 characters plus ".ddd", which the file system takes, while the added ".tags" pushes the listing name past the limit. The read-only test checks that both old files are unchanged and that the compile count is zero. The process-level and editor-level tests elsewhere cover the same rules through their own paths.